The preferences sheet has only three pages: General, Server and Options. There is no page for the PXE settings and no way to pick the interface language from within the sheet. Two pages are wanted after Options. The first is PXE, with its enable switch, port, block size and boot list. The second is Language. Both should be titled correctly in English and in German. In view mode the PXE editors should be disabled like the other editors. The Language page should stay usable, because the language choice belongs to the user and not to the server.

Today the sheet is built from a page table, kPages, that lists General, Server and Options. The preferences test checks the caption and exactly those three tab titles, in English and with deutsch.ini loaded. The view-mode test walks the pages with show_page and calls expect_only_disabled on each one. So the existing tests already fix the page order and the titles. Adding pages means extending both the table and these expectations. Otherwise the tab-title comparison will fail once the sheet has five pages.

I am appending the two pages at the end of the table rather than inserting them. That keeps indices 0 to 2 stable for existing code and tests. PXE goes at index 3 and Language at index 4. The German titles need keys in the translation files: "PXE" probably stays as it is, and "Language" becomes "Sprache". Other shipped translations, at least russian.ini, need the same keys. A key-completeness check against the German file covers that. The dialog resources, the control IDs for the PXE page, and the page procedures also need writing. The view-mode logic needs to know that the Language page is exempt from the disabling.

In the tests, the caption test grows to five titles per language. The view-mode test should pin the PXE page to disable exactly IDC_PXE, IDC_PXE_PORT, IDC_PXE_BLOCKSIZE, IDC_PXE_LIST, IDC_PXE_ADD, IDC_PXE_EDIT and IDC_PXE_REMOVE. It should pin the Language page to disable nothing. I will also update the comment above that test to say that the Language page stays editable.